The settings-file code (save, compare, restore, and reading serial settings from a file) resolves the user's chosen path through the CSV-export helper in the diagnostics area. Settings files are JSON and have nothing to do with CSV or diagnostics, so this dependency is misleading and ties commissioning code to an unrelated module. Path resolution for user-chosen files should come from a general file-writing facility that any feature can share, and behaviour should stay the same.

Right now SettingsFiles::save, compare and restore, as well as serialSettingsInFile, all turn the incoming QString into a local path with CsvText::localPath, which is why this file includes diagnostics/csvtext.h. That helper lives with the CSV text export, so a JSON settings workflow borrows from diagnostics just to convert a possibly URL-style path into a filesystem path. The conversion logic itself is probably generic. It belongs in a shared files module, so I'm switching this file to include files/filewrite.h and call FileWrite::localPath at all four sites. The other option would be to keep calling CsvText and leave the coupling in place, and I don't want that. Copying the conversion into this file would duplicate logic that other callers need too.

Behaviour must not drift. After the call, save still appends ".json" when the suffix is empty, or just "json" when the name already ends in a dot, and it only does this when the path is non-empty. So FileWrite::localPath has to return the same strings CsvText::localPath did, including an empty result for empty input. I still need to check that FileWrite provides localPath with that exact semantics, and whether CsvText should now delegate to it or drop its own copy. I also need to find any other callers of CsvText::localPath. A test should check that file URLs and plain paths resolve identically, and that the empty, "x" and "x." cases in save still produce the expected paths.